When two lines being compared share a long identical start and differ only further on, the comparison still builds the comparison key for that shared start on both sides, in full, before it gets to the part that actually differs. With options such as tab expansion, whitespace handling or case folding, long lines that differ near the end therefore cost roughly twice the work they should. Lines with an equal start should be compared at a cost driven mainly by where they differ. Results must stay exactly the same, including for lines ending in CR.

Today, in `Run`, once `SkipIdentical` has found an equal start of `equal_` bytes and `restart_` marks the last place in it where a key can be built afresh, I open a `KeyReader` on each side at `restart_` and let `SameLine` build and compare both keys from there. The constructor of `KeyReader` calls `Start(mid_line)` on its builder. So every byte between `restart_` and `equal_` goes through full key building twice, and its output is compared even though it must match. If `restart_` falls far back in a long line, most of that work is wasted.

Because the bytes in that span are identical, they yield the same key on both sides. All that matters is the state the builder carries past them: the column, leading and pending blank state, and any carried partial bytes. I plan to run only side A's builder over the span with a new `Skip` that keeps that state and produces no key output. Then I copy that state into side B's builder with `Resume` and start both `KeyReader`s at the end of the span. `Skip` does nothing when no option changes the key. Under tab expansion without case folding, with nothing carried, it only has to count columns after the span's last tab, since a tab resets the column to a multiple of eight. Otherwise it falls back to `Feed` in pieces of at most `kPiece`. I prefer this over teaching `SameLine` to skip a known-equal prefix, because the cost is in building the key, not in comparing it. I will put this in its own `CompareLines` so `Run` only sees `same` and the two next-line positions.

One edge case matters. A CR that ends the equal start can end the line on one side, as part of CRLF, and be ordinary content on the other. So I drop a trailing CR from the final piece of the shared span and leave it to the real comparison. The span is read with a `LineReader` bounded at `a.pos + equal_`, and a read error returns false so the caller reports trouble.

Since the builder must be set up before `KeyReader` sees it, I will move `Start` out of the `KeyReader` constructor. Every other user, such as `ResyncSearch::Same` and `LineWindow::HashLines`, then has to call `Start` itself; any further callers probably need the same check. Tests should compare outcomes against the old behaviour for long lines with tabs that differ past the equal start, a split multi-byte character at the boundary under folding, `restart_` both zero and mid-line, and an equal start that ends in CR with CRLF on only one side.